In the seeding code for approvals and transfers, the free helper that builds a machine's domain login has the same name as the `windows_user` field it fills on the records. A line like `r.windows_user = windows_user(vm)` is confusing to read and easy to misedit. The helper needs a distinct name so the field and the function can be told apart. Seeded data must stay exactly the same.

The helper takes a `vm_record` and returns "CONTOSO\\" followed by the employee's first name, taken as everything up to the first space in `employee_name`. In `approval_store::reset` it is called in three places. Two of them assign it to a `windows_user` member, once on approval records and once on transfer records. The third builds `file_path` by calling `.substr(8)` on the result to drop the domain prefix. Because the function and the member share a name, both assignments read like a field copying itself. Anyone searching for `windows_user` gets the data field and the helper mixed together. I am renaming the helper to `windows_account` rather than renaming the member. The member is probably read by other code, such as serialization or views, so changing it would spread much further than a local helper.

This is a pure rename. The body stays the same, including the "CONTOSO\\" prefix, so the `substr(8)` offset used for `file_path` stays valid. I still need to search the project for any other caller of the old name, in case something outside these hunks uses it. A test should check that the seeded `windows_user` and `file_path` values are unchanged after a `reset` with a fixed fleet.